Parts of the codebase don't match the project's formatting rules. Examples are hand-aligned accessor bodies in the smoother class and namespace contents indented in the engine tests. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the smoother class, the one-line accessors isRamping, getCurrent, getTarget and getCountdown have extra spaces so their braces line up with getRampLength. The formatter doesn't keep that alignment, so each body needs a single space before it. In isSameValue, the continuation line of the return expression starts with the `||` operator at a shallower indent than the formatter produces. It should move to the formatter's position. None of the comparisons, the tolerance using numeric_limits min and epsilon, or the accessors' logic changes at all.

The engine test file needs the same kind of pass. Its anonymous-namespace helpers lose their extra indent, long parameter lists get rewrapped, and the assignments in neutral() go one per line. Since nothing semantic moves, the existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.